The report designer has no way to put a chart on a page. The element palette and the "new element" menu offer no chart entry, so users who want a simple bar or line diagram of query results, such as ranks or ring counts per series, cannot build one. The designer should offer "Neues Chart einfügen" / "Neues Chart". A placed chart should be set up in its properties dialog: data field, bar or line, title, axis captions and colour. It should then show its values in the preview and be saved with the design.

Today the menu tests treat palette slot 16 as empty. The barcode design test ends its palette checks by asserting that `PaletteKnopf(16)` does not exist. In the designer unit tests, 16 is one of the kinds for which `Platzieren` places nothing. Once slot 16 becomes a chart, the assertion in the barcode test is wrong and has to go. On the designer side, the "places nothing" loop moves on to 17 so it still probes an unused kind.

What I want here is one end-to-end test that follows a user through the whole feature. It creates a new report from the design list and inserts a band through palette button 2. It raises that band's height to 220 so a chart fits; the model tests give a new chart a default size of 320 by 200. It then adds a query over `Raenge` that returns the first four starters' ranks. The test records the palette tooltip and the menu action's text. The action is found by object name `Neu16` under `MenuNeuElement`, which is why the test now includes QMenu. The test clicks the chart into the band and expects `QRChart1` with kind Chart. The click is at x 9, and the expected left of 8 pins snapping to the grid. The test also expects the element list to select the new chart.

The dialog is the part most likely to go wrong quietly. It is a shared element form, and a chart must not show text, alignment or mask rows. It must show the chart rows: `Darstellung`, `ChartTitel`, `AchseX`, `AchseY`, `ChartFarbe` and the data field. I capture visibility inside the nested single-shot and assert it outside, so a failure reports cleanly rather than aborting inside the event loop. I deliberately leave the dataset combo out of the visibility check, because the form hides that row when there is only one dataset to choose. I still select `Query1` through it. I check that `Rang`, one of the query's columns, is offered in the field combo. I choose index 0 of `Darstellung`, which should map to `TChartKind::Bar`, and confirm with OK.

After the dialog closes, the element must carry the dataset, the field, the title and both captions, with the bar kind. I reread it with `Element()` because the pointer may have been invalidated when the dialog edited the report.

For the preview, the check has to mean something beyond "no crash". I look through the first rendered page for a Chart render item and compare its values with 1.0, 2.0, 3.0 and 4.0. This pins the order from the query's ORDER BY and the reading of the numeric field. The values are optional doubles, probably so that empty field values can be represented. I also render the page image at `kDesignDpi` and count pure red pixels. A generous lower bound of more than 1000 confirms that bars are drawn in the default red without tying the test to exact geometry. The preview windows are closed before the test leaves the designer.

Finally, I give the report the title "Rangdiagramm" and answer Yes to the single save prompt, whose exact text is "Report  speichern?". I then check the stored row itself. I look it up by title, parse its XML, and expect one band with a single Chart element whose field, title and Y caption survived. The XML-level round trip of every chart attribute is covered in the report model test, so here the database row only has to prove that the designer saves what the dialog set.